The DMG fuzz target gets almost no coverage past the trailer. Fuzzer-mutated images nearly always fail checksum verification, so the reader is rejected before the property list and block maps are parsed. Those deeper parsing paths need to be exercised too.

Right now the harness copies the input into a `common::MemorySource` and calls `udif::DmgReader::with_options` with `true` as the second argument, which probably turns on checksum verification. It only builds a `DmgArchive` and lists partitions when that reader comes back. A mutated image almost never keeps a valid checksum, so nearly every input stops early, and the property-list and block-map parsing after the trailer is hardly reached.

My plan is to keep the checked open and, if it fails, open the same bytes again with `false`. I could pass `false` from the start, but that would stop fuzzing the verification path itself. The first source has already been moved into the failed attempt, so I need a fresh `MemorySource` built from the same `data`/`size`. Inputs that fail for reasons other than the checksum simply fail twice, which costs little. A short comment should explain why the retry is there.